The game's own added lines (the options level names, the reinstall caption, the mission HUD lines that name soldiers) show up blank when a locale file lacks them, leaves them empty, or fails to load. Each should instead read as its built-in English words. A line the file does give should still win.

Today vnLOCALE_GetLine returns "" when no lines are loaded, when the index is out of range, or when the slot is null. Callers that want a default go through vnLOCALE_GetLineOr with their own fallback, or keep their own line numbers, as the mission code does with its VNC3M2_LINE_* constants. So each call site has to remember its default, and one that forgets shows a blank. I would rather the locale lookup itself knows the game's own lines. GetLine keeps the range check. It takes the file's line when that line is non-empty, and otherwise asks vnLOCALE_OwnWords(index), falling back to "". That also covers a language that failed to load, where ppszLines is null, as long as dwNumLines still gives the table's size; I need to check that. GetLineOr goes away, so its callers need moving to plain GetLine. The mission's line numbers move into the shared own-lines header.

A test should pin down these cases. An own line the file lacks, or leaves empty, reads as its words. An own line the file gives keeps the file's text. A missing line of the original table stays "", and so does the last line of the table. After a failed language switch, own lines still read as their words and ordinary lines read as "".